The refresh no longer runs to its end inside window creation: quotes now come from a worker thread, and their failures reach their message boxes later, as events are processed. The SIGTERM test still assumes that `Create()` waits in the boxes and returns only once they close, and that exactly one mail is tried. Under the new flow those assumptions no longer hold. The test should keep its promise that one SIGTERM closes every open box, shows no further box, saves and ends the program. It should also check that no mail is tried after the signal.

The test builds a portfolio with two positions past the alert threshold and a mail server that cannot be reached. It counts mailer calls in a plain `int`, then calls `m_pDlg->Create()` and takes `ended` the moment that returns. That works only if creation runs the whole refresh and waits in the failure boxes. Two timers do the driving. The opener opens a second box while the first one is still up. The signaller raises SIGTERM once two boxes are open, or gives up after `kGiveUpAfter`. The final check is `nMailers == 1`, on the reasoning that the second position is never mailed once the program is ending.

With quotes fetched on the window's worker thread, `Create()` probably returns before any box is shown. The failures show up as the event loop runs, so `ended` would be taken too early and the assertions would run against a window that is still open. The mailer may also run off the interface thread now, so a plain `int` counter would be a data race between that thread and the test's reads. It becomes `std::atomic<int>`.

After `Create()` I pump with `PumpUntil` until `m_pDlg->IsClosed()` and `VisibleBoxes()` is empty, with an 8000 ms bound. This is a ceiling for a hung run, not the timing under test. The one-second promise is still measured from `signalled` to `ended`. An alternative would be to make `Create()` block on the worker, but that would undo the point of the worker thread, so the test adapts instead.

The count check changes. With the batch and its failures arriving asynchronously, I cannot be sure how many mailers have already run when the signal lands, so a fixed 1 no longer states the rule. The rule is that nothing new is tried once the program is ending. So I record `nMailersAtSignal` right before `std::raise(SIGTERM)` and expect the final count to equal it. The edge case is a mail attempt that is already queued or in flight on the worker and lands just after the window closes. To catch that, I pump for another 200 ms with a predicate that never succeeds before comparing, so a late attempt would show up. The comment at the top also needs updating: the first refresh now leaves four failure boxes to show one after another, rather than waiting in the connect error box.

The rest stays as it was: `IsClosed`, `IsEnded`, the tray icon count being zero, and the saved prices read back from disk, including 12.5 for the first trade. Together these pin down that the signal cancels the asynchronous refresh cleanly. Every box closes, the window saves what the refresh brought, and no further mail is tried.